Area 12's stage part is tested under two special allowances that the other stage parts do not get. The stretch between x 20544 and 20736, between its last two stretches of kinds, is forced to be bare ground. Its "skin left dark" share is also held to a looser ceiling of 0.086 in place of the shared skin goal. Body pieces now reach those walls, undersides and the switch yard ceiling, so both allowances are out of date. Area 12 should be held to the same skin goal as every other stage part, and that short break should be measured like ordinary ground.

Right now `kForcedBare` lists two stretches in area 12 where the layout facts are taken to let no block draw the ground. One is the lifting-pad gap at 5984 to 6848. The other is the break from 20544 to 20736. `stage_parts()` feeds both spans into area 12's Measure as left-out spans, next to the unlit middle {9216, 15648}. Separately, `skin_ceiling` returns 0.086 for area 12 and `kSkinGoal` for everything else. The comment above it says that cap exists only because the rows the layout facts leave do not yet produce enough body pieces, and that the switch yard ceiling box (x 4480 to 4960) is out of reach.

That comment frames the ceiling as temporary ("not yet", "held where it stands"). Once the body pieces cover what the camera shows, the exception only hides regressions. The break at 20544 to 20736 is the same kind of provisional carve-out. If blocks can now draw that ground, forcing it bare excludes real content from measurement and lowers the bar. So I drop the second forced entry, its mention in the comment, and its use in area 12's left-out list, and keep the lifting-pad gap, since that still holds. I delete `skin_ceiling` entirely rather than leaving a one-entry table that maps to the goal. A dormant hook like that invites new exceptions, and the test reads more plainly against `kSkinGoal` directly.

Indexing needs care: code that reads `kForcedBare[1]` would break once the array has one element. `stage_parts()` is the reference I have to change. Any other use of the array, perhaps in the `less_forced` path of `stage_part_looks`, still needs a look to confirm it iterates rather than indexes. Whatever makes the body pieces reach the switch yard and the 20544 to 20736 break is presumably changed in the generating code, not in this test file.

The test should then pin down that area 12 passes `EXPECT_LE(l.skin_share(), kSkinGoal)` like every other part, with the other four shares unchanged. It should also pin down that the former break is now counted in area 12's bright, stray, dark and hole shares instead of being left out. If area 12 fails there, the generator is what needs fixing, not the goal.